The colour picture controls take the focus when you Tab through the form, but nothing on them shows that they have it. The user loses track of where the focus is. A focused picture should show that it is focused, while clicking on a picture still does nothing.

Today makePicture builds a plain QFrame. It sets NoFrame, gives it Qt::StrongFocus, and fills it with a solid background colour. Tab therefore stops on it. A bare QFrame with no frame paints nothing that depends on focus, so a focused swatch looks the same as an unfocused one. I want a small QFrame subclass that calls the base paintEvent and then, only when hasFocus() is true, draws a dotted rectangle just inside the edges. I use white dots because they stand out on both pure blue and pure red. This is simpler than changing the frame shape on focus, which would also change the geometry and the look, and it keeps makePicture returning a QFrame. The new code needs a QPainter include.

The test in nothingHappensOnPictures should grab Picture1 before and after setFocus. It should check that hasFocus() is true, then compare the pixel at (1,1). That pixel lies on the rectangle's corner, which is inset by 1, so it should change. The dot pattern probably starts at that corner, but that is worth checking.